Several source lines in the benchmark tool and its neighbouring files run past the line length our formatter enforces. That makes the code harder to read side by side, and formatting checks flag it. The code should be reflowed to the configured column width, with no change in behaviour.

This benchmark's main function opens the database and reads the highest recuperations id into `before`. It then loops five times, deletes the cases it created, re-runs the import and listing, and prints the timings. Two statements overflow the column limit: the `before` initialisation, and the `std::printf` call whose format string and four arguments share long lines. The same formatting pass also touches the case listing, the import, and the recovery window test. Their long SQL literals and initializer lists get rewrapped, and in the test the gtest include moves to its sorted position.

I want only clang-format-style reflow, with no hand restructuring. The `before` initialisation breaks after the `=`. The printf puts the format string on its own line and packs the arguments below it. The format specifiers, the casts and `nsecsElapsed() / 1e6` must stay exactly as they are. Splitting a string literal across lines concatenates it back into the same text, so the SQL keeps its content. I need to check that every split still leaves the spaces between fragments intact. A rebuild and a run of the existing tests are enough, because the output and the queries are unchanged.